The embedded backend has no way to run DBCC commands today. A batch that consists of a DBCC request goes to the regular statement pipeline, where it is probably not understood. Users who issue such commands, as they would against SQL Server, should get a proper answer instead.

Right now the session's execute refreshes the schema and the database list, compiles the SQL with `conn_->program(sql)`, and hands the result to a `BatchRunner` wrapped in an `EmbeddedResultSet`. Every text goes down that one path. DBCC is probably not something the batch compiler knows, so these requests fail or act wrongly. I want a check on the raw SQL right after the two refreshes and before compilation. If the text is a DBCC request, the check returns a finished result set. If it is not, the check yields nothing and execution falls through to the `BatchRunner` unchanged.

I put this in a separate header rather than adding an op kind to the compiler. DBCC is an administrative command with its own output, and keeping it out of the compiler and the runner leaves that machinery alone. Running it after the refreshes means it sees current schema. Some points still need a look: how DBCC mixed with other statements in one batch is handled, and whether the bound params matter for it.

Tests should pin down three things. A DBCC batch returns its own result. Ordinary batches behave exactly as before. Text that only looks similar, such as a string literal containing the word DBCC, is not intercepted.